The particle simulation header lives under render/, yet it holds plain CPU-side game logic: respawning particles, spread, random life values. The game session, level checks, tests and benchmark all reach into render/ for it. It should sit with the game code so that the module layout says what it really is.

The simulation code (respawnParticle, particleSpread, GameRandom use) is CPU logic. The GL upload is separate, and the benchmark comment says so. Game code such as GameSession and this level checker include "render/ParticleSimulation.h" only to reach that logic. That points game at render, which is the wrong way round. I move the header and its source into game/ rather than splitting it or leaving a forwarding header in render/. A stub would keep the confusing path alive, and the file has no GL parts that would need splitting.

In this checker I update the include. I also fix the user-facing fountain spread message, which names src/render/ParticleSimulation.h as the place to edit particleSpread. Left alone, it would send people to a file that no longer exists. Every other includer changes too: the gtest files, the ParticleFountain GL test, GameSession and the benchmark. The build lists probably need updating for the moved source; I still need to check that. A quick test could assert that the mismatch message names src/game/ParticleSimulation.h.